After a capture, the preview panel can appear late because the clipboard PNG is encoded at the same moment the preview is shown. The preview should appear as fast as possible, with clipboard encoding held until the picture is on screen. When captures come in quick succession, stale encodes should be skipped and should not keep old images in memory.

Right now presentCapture calls preparePreviewClipboardDataIfNeeded before preview().show(). That queues a PNG encode on the single-thread previewClipboardQueue_, and its work competes with the first paint of the preview. Every queued job also captures the ImageRef by value, so a burst of captures keeps each image alive until its job has run, even when a newer capture has already replaced it. My plan is to start the encode only after the preview reports that it has painted the new picture, through a previewPresented() hook on the model. A single-shot QTimer, previewClipboardStart_, is the fallback if that report never arrives. presentCapture starts the timer, and previewPresented stops it, returning early when the timer is not active.

For queued jobs, I will keep a shared atomic generation counter and bump it on each prepare. A job returns early if the counter has moved past its own generation. It holds only a weak_ptr to the image and returns if the lock fails. The preview controller needs a presented action wired through PreviewActions and a prepare() method. Tests should check that presented fires once per newly shown picture, never during show(), and not on a plain repaint.